A converged TOBIT fit stops right after the step that meets the convergence rule, so its estimates can sit up to that rule's distance from the true maximum. This matters most when the early iterations are taken in double precision. Converged fits should end at binary128's resolution of the maximum, without an extra full iteration loop.

Today maximize_rows hands back the fit as it stands at convergence, with theta, the Hessian and the history as they were at that last step. The log-likelihood and gradient at that final theta are never evaluated, so the remaining distance to the maximum is left uncorrected. A Newton step from that point would close it quadratically. I am declaring newton_step_at_end in the shared choice-fit header next to choice_covariance, so other links can use it too. It takes the fit and a PassSums holding the llf and gradient at fit.theta. It reuses the fit's Hessian rather than forming a new one. It moves theta by -H⁻¹g and sets llf from the quadratic model rather than paying for another pass. It also increments iterations and appends to history and history_llf.

There are edge cases. If sums are undefined or llf is not finite, or if the Cholesky factorisation of -H fails, the fit stays untouched. In fit_olsen the step is opt-in through step_at_end, and it applies only when the fit ended CONVERGED. That path runs one extra pass plus finish to get the sums. A test should pin down that the iteration count rises by exactly one, that history grows by one entry, and that non-converged fits are unchanged.